When an update run ends, nothing is left behind except what is still on screen. The log window shows the device's output, but once it closes there is no trace of which port and data file were used, how much of the file went out, or whether the run succeeded, failed, or was closed by the operator. The exit status does not say how the run went either, so scripts that launch the tool cannot tell the cases apart. Every run that opens the port should leave a durable record, and the exit status should distinguish success, failure and "never started".

Today CUpdateDlg opens the port in OnInitDialog, fills in the UpdateSession and starts the reader. The reader posts WM_DEVICE_DATAWAIT, which makes OnDeviceDataWait call UploadDataFile. It later posts WM_UPDATE_END, and OnUpdateEnd reads session_.flags.result and shows IDS_UPDATE_DONE or the failure box. UploadDataFile returns nothing. HandleConsoleLine appends each device line to the log edit and keeps no other copy. So the only record of a run is the window itself, and the dialog exposes no exit status at all.

I want an UpdateRecord owned by the dialog. It is created once the port has opened and started with the application name, res::version::kVersion, the port's name and device path, dataFilePath_ and a timestamp. It then receives every console line and is finished with an outcome. Console lines come from the reader side. The session gets a raw UpdateRecord pointer, and HandleConsoleLine forwards a line only when EditAppendAndShowEnd reports that it actually showed it, so the record matches the log line for line. A null pointer means nothing is recorded. For the end of the run I need to know what went out, so UploadDataFile will return an UploadFigures. It holds a RecordedTransfer, which is kNone when nothing was sent, plus the blocks and remainder sent. The dialog keeps the last figures and counts the uploads. FinishRecord adds BLOCK_SIZE, the outcome, the message id and the end time.

Timing is the subtle part. The simplest place to finish the record is the destructor, but on success the IDS_UPDATE_DONE box can stay up indefinitely before ID_APP_EXIT is posted. The record should be written before that box appears, so OnUpdateEnd finishes it first. However, WM_UPDATE_END can arrive while UploadDataFile is still running, because the uploading_ guard exists exactly because messages are dispatched during the upload. At that point lastUpload_ still holds the previous figures. So when uploading_ is set I park the outcome and message in pendingOutcome_. OnDeviceDataWait flushes it right after the upload returns and lastUpload_ and uploads_ are current. Recording from the reader thread instead is wrong, because the figures live on the UI thread.

The exit status follows the same lines. exitStatus_ starts at 2, meaning no update could start, and stays there if the port fails to open. OnInitDialog sets it to 1 once the port is open and before the record starts. OnUpdateEnd sets it to 0 or 1 from the result flag. ExitStatus() exposes it. The caller that turns it into the process's exit code still needs a look, and so does RecordDirectory(), which decides where records land.

Closing early needs handling too. If the operator closes the dialog before the device ends the run, the destructor stops and joins the reader first. Then, if a record exists and is not Finished(), it finishes it as kClosedByOperator with message 0, before port_.reset(). A run whose port never opened creates no record, which matches exit status 2.

Tests should pin down several things. The exit status should be 2 when the port fails to open, 1 after opening until a success, 0 after a success and 1 after a failure. The record should be finished before the outcome box is shown. WM_UPDATE_END during an upload should produce a record carrying that upload's figures and the incremented upload count. A dialog destroyed mid-run should leave a closed-by-operator record. A line that the log fails to show should not appear in the record.